The concurrent download mode of our TFTP load tool prints only outcome counts, peak concurrency and the total wall time. That no longer says enough now that the server makes surplus transfers wait their turn instead of refusing them. Total time is set by the last client to finish, and it hides how long a typical client waited. It also hides whether the server sent blocks again that had already arrived. I want the summary line to also report how many DATA blocks arrived more than once and when the median successful download completed, measured from the start of the run.

Today `ConcurrentRun` sends every request at once and drives all downloads from one epoll loop. `RunConcurrent` then prints a single line: exact, refused, inexact, broken, unfinished, failed, peak_active, nofile and the overall seconds. When a download is already done and the server repeats its last block, the loop re-acknowledges it. When a block other than the expected one arrives, the code re-ACKs if it matches `lastAck`. Neither case leaves any trace in the result, so a run with heavy retransmission looks the same as a clean one.

I want two numbers. The first is a duplicate count, meaning DATA blocks that arrive again after they were already taken. I count them in two places. One is the branch for finished downloads, where the repeat matches `lastAck` from the answered peer; I increment there alongside the existing re-ACK. The other is the mismatch branch of the active path. There I count a block as old when `expected` is not 1 and the 16-bit difference `expected - block` is at most 0x8000. The cast to `std::uint16_t` keeps this correct across block-number wraparound. The difference can never be zero there, because we are already in the `block != expected` case. Requiring `expected != 1` keeps stray packets from counting before anything was taken. I count more broadly than the re-ACK condition does, because any older block the server resent is a duplicate, even if it is not the most recent one.

The second number is a median completion time. Total seconds reflects only the slowest client. With clients now served in turns, the middle of the distribution is what shows whether waiting is fair and fast. I stamp `finished` on each `Download` in the routine that marks it done. I also keep `start_` as a member, set from the same `start` that `Run` already uses. `Result` collects the elapsed time for downloads that are done and neither refused nor broken, so inexact ones still count as having completed. It picks the element at index `size / 2` with `std::nth_element`. For an even count that is the upper middle, which is fine for a report and avoids a full sort. With no finished downloads, the median stays 0.

I thought about timing from each client's first reply instead. That would measure service time, though, and miss the queueing I actually want to see. Measuring from the start of the run captures the wait.

`ConcurrentResult` gains `duplicates` as `std::uint64_t` and `medianSeconds`. The printf gains `duplicates=%llu median_seconds=%.6f` just before `seconds=`, with a matching cast. Anything that parses this line, such as scripts or tests, probably needs a look so it tolerates the new fields. The fields are inserted before `seconds=`, so strict positional parsers would break. The exit status stays as it is: 0 only when every client is exact.

A test should check that both fields appear in the output. It should check that duplicates stays 0 on an uncongested loopback run. It should check that median_seconds is positive, and no larger than seconds, whenever any download succeeds. If it is easy to arrange, it should also check that a deliberately lost ACK raises the duplicate count.